The script loader's entry points, which load a script into a slot, load an optional script, jump to a script or label, and jump to a label, report success as an int. A 0 means success and a 1 means failure. Callers have to remember that convention and write checks like "== 0" or "!= 0", and nothing stops a caller from ignoring the result. The wanted outcome is a plain success or failure answer that reads naturally at each call site and that the compiler flags when it is dropped. The startup hooks and the tests should follow the same convention, so that a misread status cannot slip through.

Right now load_script, load_optional_script, jump_to_script_label and jump_to_label all return int. They return 1 on every failure path and 0 on success. The failure paths are a slot out of range, a missing script record, no optional script entry, the call-stack depth reaching CALL_STACK_LEVELS, a failed load of the target script, and a label that is not found. jump_to_script_label itself tests load_script with "!= 0", and load_optional_script forwards load_script's result. The header comments spell out "Returns 1 when it failed". The inverted sense is easy to misread, and nothing warns when a caller discards it.

I'll make each of them return bool, true for success. The header declarations get [[nodiscard]] so the compiler flags an unchecked result. An enum or status type is another option, but every function has exactly one failure outcome, and its reason is already reported through report_script_problem or report_script_note. A bool carries all the information callers use. The early-return structure stays as it is, and each "return 1" becomes "return false". In the CALL failure path, stack.depth is decremented and CALL_DEPTH is restored before returning. That rollback does not change, only the value returned.

Every caller has to move to the new sense. The jump and call handlers in the interpreter become "if (jump_to_script_label(...))", and the return handler becomes "if (!load_script(...))". The startup hook struct holds function pointers with the old int signatures for load_script and load_optional_script. Those pointers must become bool so the real functions still bind. I'll switch load_save, set_screen_mode and mount_archives there too for consistency, which means their implementations and any test stubs assigned to those hooks probably need a look. The startup code checking "_start", "_sprset"/"_bgset" and mount_archives flips its comparisons. Any caller I miss that still compares to 0 would silently invert its logic, so I need a careful search for every use.

The loader tests should move to ASSERT_TRUE and EXPECT_FALSE. The jump table's expected_failed becomes a bool and is compared against the negated result. The tests should keep pinning down that a failed load leaves the slot's name, code_size and pc untouched. They should also cover that slot 4 is rejected, that an eleventh CALL is refused with depth staying at 10, and that a failed CALL leaves the depth and S800 unchanged.